Several window test suites that drive real playback each carry their own copy of the same setup. Each one starts a PulseServer for the suite, checks that it runs, copies the decoder DLL into the test root, and unloads the decoder in TearDown so the next test stays silent. Each also has its own AddMusic helper and Stopped predicate. These copies have already drifted slightly: one AddMusic returns the path, another returns nothing. I want one shared base for these sound-playing window tests so that each suite states only what is particular to it and a fix to the setup lands everywhere at once.

At the moment ReadOnlyCompilation, PlayerPanelTest and WindowMediumFault all derive from testsupport::MainFormTest. Each one repeats the same block. There is a static PulseServer* created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts server_->Running() with server_->Why() and copies MPEGDLL_PATH to MPEGDLL.DLL in root_. TearDown unloads form_->MPEGPlayer's decoder if it is loaded. Each suite also has its own AddMusic wrapping GeneratedMp3 and its own Stopped check on the play, pause and stop buttons. The duplication exists only because MainFormTest has no notion of sound, so I'll add a SoundWindowTest in tests/app/sound_window_fixture.h that sits on MainFormTest and owns all of this.

In the new base, AddMusic should return the path as a string, as PlayerPanelTest's version does. ReadOnlyCompilation ignores the return value, so it loses nothing. With that, PlayerPanelTest becomes an empty subclass. ReadOnlyCompilation keeps its own SetUp, which calls SoundWindowTest::SetUp() first and returns on HasFatalFailure() before building its albums. Without that check, a missing server would not stop it from writing files and continuing. WindowMediumFault still needs its own TearDown for ReadFaultDisarm(), and it must then call SoundWindowTest::TearDown() so the decoder still gets unloaded. Its SetUp can go entirely.

One edge case is how Google Test finds SetUpTestSuite. It resolves the static through the derived class, so the base's version applies to each suite. Each derived suite therefore gets its own server lifetime, as it does now, as long as the static member lives in the base. The existing tests are the check here. They should behave exactly as before, including not hearing a previous test's decoder, and the medium-fault suite should still disarm the fault before the decoder is unloaded.